In the simulator's world view, each sensor mount point on the robot is labelled with a fixed "CNn" string. That text always sits just up and to the right of the point, in a box 40 pixels wide. When sensors are mounted close together the labels pile on top of each other and on the red dots, so a pupil cannot tell which label belongs to which sensor. The labels also ignore the names the program gives its connectors.

Each label should show the program's name for its connector, or CNn when there is none. No label should cover another label or a mount point. It should be clear which sensor each label belongs to, and the label should stay readable over any floor.

Right now `drawRobot` loops over `body.sensors`, draws each mount point as a small red ellipse, and then draws the text `CN%1` in white. The text box is always at the same offset from the point: 4 pixels right and 14 up, 40 wide and 14 high. Nothing checks that box against the other sensors' boxes or dots. Sensors mounted a few millimetres apart therefore get overlapping labels, and a label can sit right on top of a neighbour's dot. There is also no way to pass names in, so a program that names its connectors still shows CN1, CN2 and so on.

For the names, I will add a setter that takes an array of `kMaxConnectors` QStrings, which means the header now includes the simulator header. I will also add a `connectorLabel(connector)` helper. It returns the stored name when the connector number is in range and the name is non-empty, and falls back to `CN%1` otherwise. Whoever knows the program's names, probably the simulator window, still needs to call the setter; I will look at where that hook belongs.

For layout, I want a deterministic greedy placement. An iterative force or annealing scheme would jitter from frame to frame and is overkill for a handful of sensors. Each label is sized from the real font metrics plus a little padding, not the fixed 40 pixels. I sort the sensors by distance from the robot's centre in view coordinates, farthest first, because those sit at the edge where there is less room to move. For each sensor I try eight compass positions, ordered by how close each direction is to the outward direction from the centre; a sensor sitting on the centre gets a default angle. A position counts as free when three things hold. Its box, grown by a pixel, must not meet any label already placed. It must not meet a 10-pixel square around any mount point. And it must be strictly nearer its own point than any other point, so the reader ties it to the right sensor. If no ring works I move out by one label height and try again, up to six rings. If that still fails, I retry without the nearest-own rule, and as a last resort I put the label in a default spot up and to the right.

I will expose this as a public `connectorLabelRects()` returning one rect per sensor, in sensor order. The painter and the tests then use exactly the same geometry, so I can assert on it without scraping pixels.

Drawing changes in three ways. Labels pushed far out get tied to their dot: when the nearest point of the rect is more than 12 pixels from the mount, a thin translucent white line joins them. Each label gets a translucent dark rounded backing so the white text reads over bright floors and tapes. The text is centred in its rect.

Edge cases: the same-direction case needs the fmod-based angular distance so that 180 and -135 compare correctly. The stable sort keeps equal-distance sensors in their original order, so results are repeatable. A robot with no sensors just yields an empty vector. The tests should pin down three things. For a robot with several closely mounted sensors, no two rects intersect and none covers a mount point. A set name replaces CNn in the label. Clearing a name brings CNn back.